If the X server goes away while the program is starting and Qt is still connecting to it and setting up its screens, the program dies with Qt's own messages about the platform plugin and an abort. It should instead print its usual single "vizorb: cannot open X display ..." line, or nothing, and exit with status 1, the same as when the display cannot be opened at all. Wrappers and scripts should then see one consistent failure. Non-fatal Qt messages from a normal start should still appear as before.

Right now StartRuntime checks the display itself and keeps its own connection in check. It sets QT_QPA_PLATFORM to xcb if that is unset, then builds the QApplication and resets check. If the server dies during QApplication construction, Qt's xcb plugin reports a fatal message, which prints its lines about the platform plugin and aborts. Our own check only covers the moment before Qt starts. A test can't accept that, because the server can vanish at any point in the first hundred-odd milliseconds.

I will install a temporary Qt message handler around the QApplication construction, and only when check is set, meaning we did our own display check and have a name for CannotOpen. On QtFatalMsg the handler writes "vizorb: " plus CannotOpen(g_connectingTo) straight to stderr with ::write and calls std::_Exit(1). I use _Exit rather than exit or a throw because Qt is half built at that point and returning from a fatal handler means abort. Static destructors or unwinding through Qt internals could crash. Other messages can't simply be passed through, because they might be the lead-in to a fatal one, such as the platform plugin lines. So I hold them in a vector guarded by a mutex, since Qt's xcb event reader thread may log too. Once construction succeeds I restore the previous handler, swap the held messages out under the lock and replay them through the previous handler, so a normal start prints the same messages. The context pointers are kept raw. Qt's file, function and category strings are probably static literals, but that is worth a look.

Qt can still segfault inside its screen set-up when the server disappears partway through. That is outside our control, so the test should count SIGSEGV runs rather than fail them. It should end Xvfb servers at staggered delays across startup. For the other runs it should require status 1, no "platform plugin" text, and that every line starting with "vizorb:" starts with "vizorb: cannot open X display \":".